The transport tests never look at what the transports write to the log. Nothing checks that transport lines appear at debug level, and nothing checks that peer addresses stay masked. A regression that prints a raw loopback address would pass unnoticed. There is also no test that drives network down, up and switch events through the transport manager. So it is unproven that a transport its owner disconnected stays disconnected when the network returns, and that it reconnects and carries data after a switch. Both gaps should be covered in the existing transport test suite.

The suite uses a `Transport` fixture and helpers from `transport_test` and `net_common.h`. They cover creation, errors and error pacing. No test sets up logging, so any address masking in the transport log path goes untested. Network-change handling through `transport_mgr_on_network_changed` is also never exercised from the manager side. Every test talks to a loopback echo server, so whatever the transports log involves 127.0.0.1. That makes it a natural marker to search for.

For the log check, asserting inside each test would be noisy. The log is a single process-wide service anyway. I'd rather use one global gtest Environment. It calls `__service_init_log` at debug level into a fresh temp directory made with mkdtemp, with an empty tag. At teardown it calls `__service_fini_log`, reads every file in that directory, and makes two assertions. First, at least one "[trans]" line exists, so the check isn't vacuous when nothing is logged. Second, "127.0.0.1" never appears. Afterwards it removes the directory, ignoring errors. Reading files needs a helper; `velmo_test::read_file` from test_support.h probably fits, but I should confirm its signature. This also needs <filesystem> and rtc_log.h. One caveat is that fini must flush before the read. I should check that it does, or the check races.

For the network test, I create a UDP transport toward the echo port. Then I fire NET_DOWN on the queue thread and expect TRANS_DISCONNECTED with a single connect callback carrying 0. Next I fire NET_UP and expect the status to stay DISCONNECTED, because the owner never asked to reconnect. Inside one q.run, I call `transport_connect`, then send NET_SWITCH and expect `m_status` to be TRANS_CONNECTED immediately. Then I send a frame with `_send_frame` and wait for one data event from the echo. Running these on the queue thread matches the threading the manager expects. It also keeps the test clean under tsan, which this file is labelled with.

The edge case that matters is the up-after-owner-disconnect rule. A manager that blindly reconnects every transport on NET_UP would break owners that disconnected on purpose. The test should pin that down, along with the switch path still delivering data end to end.